Documents built from report templates (the services history report, the top-ups history report and the graphical top-up invoice) reach the screen in three different ways. Each history tab keeps its own print preview, the invoice goes through a callback on the session, and every document function needs a presenter passed in by hand. The main window should give the session one presenter that all three documents use, and clear it when the window goes away. A missing presenter should produce no document. Tests should swap that one presenter instead of wiring one per tab.

Today the three documents are free functions declared in report/Documentos.h. btnReporteCSClick takes the session, a services filter, the cashier and a PresentadorReporte. btnReporteClick takes the session, the two dates and a lambda that runs HistorialRecargas::Filtrar, plus a presenter. EmitirFacturaGrafica takes the session, the ticket data and a presenter. TabHistorialServicios owns a VistaPreviaReporte and exposes setPresentador, which falls back to that preview on null. TabRecargasRealizadas checks `if (!presentador_) return;` before calling. The session itself holds a std::function, FacturaGrafica, so that whoever draws the invoice can plug into it. That gives three paths to the same preview, and each caller has to find the preview on its own.

The cause is that the presenter belongs to the window, yet nothing carries it to the places that make documents. I could keep threading it through every call, which is what the current signatures suggest. But then every tab keeps its own preview or reference, and the invoice still needs its special hook because it is made deep inside the top-up flow where no presenter is at hand. Putting one non-owned pointer on Sesion, with setPresentadorReportes and presentadorReportes, removes both problems. The window sets it, every document reads it, and the invoice can become an ordinary function. I also move the documents out of the shared header into the areas they belong to: billpay/ReporteServicios.h, topup/ReporteRecargas.h and topup/FacturaGrafica.h. With that move, emitirReporteRecargas takes the filter and does its own filtering, so callers no longer pass a lambda.

The edge cases follow from the pointer not being owned. If it is unset, no document is made, which replaces the tab's own null check. The window has to clear it when it dies so the session never points at a destroyed preview. A window test can check that the pointer equals the test's PDF presenter and goes back to null once the window is reset. Behaviour that depends on the data should stay as it is. An empty services list still shows nothing and raises a warning. An empty top-up selection is still a report with zero rows and no message. A missing template is still an empty report that gets shown, and a broken one still throws ErrorPlantilla naming the file.

Other places have to follow. TabHistorialServicios drops its VistaPreviaReporte, the preview member and setPresentador. Both tabs call the new functions directly. The session loses the FacturaGrafica hook and the forward declaration of DatosTicketRecarga, and gains one for PresentadorReporte. The window test that checked a broken invoice through the hook no longer fits its premise, so it goes. Whether that case is covered by the document tests still needs a look. Anything else that included report/Documentos.h or called the session's hook probably needs updating too.

In this document test file the static SesionReporte is shared across tests, so a presenter set by one test would leak into the next. I add two small helpers. servicios(p) sets the presenter on the session and emits the services report with filtroServicios() and the cashier. recargas(filtro, p) does the same for top-ups. A TearDown resets the presenter to null. The invoice test sets the presenter itself before calling EmitirFacturaGrafica with just the session and data. The include of report/Documentos.h is replaced by the three new headers and sesion/Sesion.h. The tab test also clears the presenter in its TearDown and sets it on the session instead of on the tab.

The tests should pin down that each document still reaches whatever presenter the session holds. That means checking the template path, the variable names (the two date variables for the reports and the ten for the invoice), the row counts and the rendered text. They should also confirm that the missing-template, broken-template and empty-list outcomes are unchanged now that the presenter comes from the session.